Several tool dialogs each build their own bottom row of 実行/cancel buttons by hand, repeating the same object names, default-button flags and layout every time. This dialog should share one common construction with the others, so the button row looks and behaves the same everywhere and can be fixed in one place.

Right now the constructor of fomCompAddress builds the button row inline. It creates cmdExec labelled 実行 with object name "cmdExec" and setDefault(true). It creates cmdCancel labelled 戻る with object name "cmdCancel" and setAutoDefault(false). Then it puts them into a QHBoxLayout after a stretch. fomIDConv, fomLightAddress and fomRestore repeat those same ten lines; only the cancel label differs, ｷｬﾝｾﾙ there against 戻る here. I want one shared helper that takes the parent, both member pointers by reference and both labels, and returns the layout. Passing the labels in keeps this dialog's 戻る caption.

The helper has to keep the object names exactly, because the names may be looked up elsewhere, possibly in tests or findChild calls. It also has to keep the default and autoDefault settings, so Enter still triggers 実行 and not cancel. The members must really be assigned through the references before any connect calls further down use them. A test should check that both buttons exist with the right names, captions and default flags, and that the stretch keeps them right-aligned.